In the Curves window, holding Space or Ctrl while typing into an edit in another window of the program (for example a space in a text field) changes the Curves mouse mode to pan, zoom or delete. That is wrong: those keys belong to the other window. The Reset and zoom button captions should keep following Ctrl wherever it is held. The mouse mode should change only for keys typed while the Curves window itself has the keyboard.

Right now `TCurvesWindow::FormKey` reads the globally held keys. From them it sets the Reset caption ("Reset All" or "Reset") and the zoom caption ("1:1", "2:1", "4:1"). It then uses the same keys to pick the mode: AddEditMode by default, or another mode for the Space/Ctrl/Alt combinations. The reading is global on purpose, so the captions stay honest about releases the window never received. But that also means Space typed in another window's line edit switches the Curves cursor mode. The fix is to return early, after the captions are set, when `QApplication::activeWindow()` is not this window. I still return `ctrl || space`, so the caller's "key held" result does not change. The Histograms window needs the same guard in `UpdateKeyboardState`. Because that one skips the mode while inactive, it also needs a refresh in `FormActivate`.

The edge case is a key let go while the window is inactive. I need to check that Curves re-reads the keys on activation so a stale mode does not linger. The header comment on `FormKey` also has to say the mode follows keys only while the window has the keyboard. A test should type Space, then Ctrl with it, into a line edit of another window and check that the Curves mode stays AddEditMode while the Ctrl caption still changes. It should then type the same keys in the Curves window itself and check that they give PanMode, ZoomInMode and DeleteMode in turn.